Kalvor has no built-in help today. The Help menu holds only the about box, so users cannot look up how a command works while they write formulas or programs. The program should gain a help viewer with contents and search, reachable from the graph window's Help menu and with F1.

This header declares the object that owns the top-level windows. It holds the graph, editor, about box and output window in unique_ptr members and hands out references through accessors such as graphWindow() and outputWindow(). A help viewer needs the same treatment: one owned instance that lives as long as the others. So I forward-declare HelpWindow, add an m_help unique_ptr and a helpWindow() accessor in the same style. I keep it in this owner rather than letting GraphWindow create it, because the editor's helpRequested(command) signal also has to reach it, and this owner already knows both windows.

GraphWindow keeps only a QPointer set through setHelpWindow, and its Inhoud (F1) and Zoeken menu actions check for null first. The constructor probably still has to build m_help and pass it to the graph window. It also has to connect the editor's helpRequested signal to the help window. Member order matters here. m_help sits after m_about and before m_output, so it is destroyed before m_about and the graph. That should be fine because the graph holds a QPointer to it. A test should check that F1 in the graph window opens the index, and that F1 in the editor opens the help for the command on the cursor line.